Several test data rows in the one-line validator test are wrapped by hand. The `QTest::newRow` call stays on the first line, and the streamed values spill onto a second line that is aligned under the first `<<`. This clashes with the layout the project's formatter gives similar rows in other test files, such as the settings codec, exit screen and prompt box tests. The wanted outcome is that these rows follow the same formatting rule as the rest of the suite, so a formatter run leaves them untouched and later diffs stay clean. No test behaviour should change.

In `reworksTextAndCaret_data` most rows fit on one line. Among those that do not are "line ends around, a space kept", "tag characters beyond the BMP" and "format character inside a run". In each of these, the input, caret position, expected text and expected caret are broken partway through, and the continuation is aligned under the first `<<`. Other test files get their long rows laid out by the formatter in a different way. The `newRow` call sits alone on the first line. The whole `<<` chain goes on one continuation line indented by eight spaces. Rows that fit within the column limit are joined back onto a single line. These three rows are probably what the formatter would rewrite, and they are the spots where this file drifts from that output.

I'll apply the formatter's layout to exactly those three rows and not rewrap by hand in some other style. Matching the tool means the next formatting pass produces no churn here. That matters because the other test files are being brought into line in the same pass. The edit must only move whitespace and line breaks. Each row keeps its name, its `QStringLiteral` contents including the `u"…"` literals with `\U000E0041`-style escapes, its caret integers and its expected results. In the BMP row, the `u` prefix stays so the supplementary characters still build correctly.

There is nothing new to test. The existing rows pin down the validator's behaviour and should pass unchanged. The only check worth making is that the data table still compiles and yields the same rows, and that re-running the formatter over the file leaves it as it is.